The preview plug-in hands its PNG back by filling a caller's std::string, so the loaded library and the program must agree on that string's layout and allocator. The preview should come back as plain bytes that do not depend on the library's C++ runtime.

Today DrawPreviewFn, and the exported QelTorucaDrawPreview, take a PreviewCard and a std::string& that the plug-in grows and the host later frees. That only works when both sides use the same standard library build. I will have the plug-in push the bytes through a plain C function pointer with a void* closure and an unsigned length. This probably mirrors cairo's own PNG stream writer, so the plug-in can forward it directly. A plug-in-allocated buffer with a matching free export would add a second symbol and a lifetime rule.

The callback may run many times, so the host must append in order. If drawing fails after some bytes arrive, RunPreview still throws "cannot draw the preview", so the partial data is never written. RunPreview passes a captureless lambda that appends to its string, and the plug-in itself must change too. Whether PreviewCard carries library types across the boundary still needs a look. A test should pin down that the appended chunks form the complete PNG and that a false return still raises that failure.